The number-text helpers give only two shapes: fixed text with a set number of decimals, and general text with 15 significant digits. Edit fields and other callers need text rounded to fewer significant digits, and a fixed form with a set number of decimals that still respects a significant-digit limit. Today they have to work around the helpers. The current comments also leave many results undefined or inconsistent: the exponent threshold, negative zero, negative decimal counts, huge values, parse failures and underflow. Add the missing formats and state every case exactly, so callers and tests can rely on the output.

Today FormatFixed takes the value's decimal digits to 18 significant digits and rounds half away from zero, so 0.125 becomes "0.13". FormatGeneral writes at most 15 significant digits with no trailing zeros. Its comment says the exponent form starts when the exponent is below -5, yet its own example "1.5E-5" has exponent -5. The comment contradicts itself. The rule I mean to state is that a nonzero value switches to exponent form when its magnitude is below 0.0001 or when it needs more than 15 digits before the separator. I still need to check the implementation against that rule.

The need is twofold. Callers such as edit fields want a significant-digit count other than 15. They also want fixed text with exactly N decimals whose value has first been rounded to a given number of significant digits. The obvious workaround is to format with FormatFixed and trim, or to work out a decimals count from the magnitude. That either rounds twice in different ways or duplicates the exponent logic. I would rather add an overload of FormatGeneral that takes the digit count, with the 15-digit form keeping its meaning, plus one fixed-with-significant-digits function. Both should use the same 18-digit-then-half-away rounding. When the rounded value needs more integer digits than the significant count allows, the fixed form falls back to the exponent text of the general overload, for example "1.23456789E10" for 12345678901 at 10 digits. Significant counts are clamped to 1 through 18, because 18 is the precision the digits are taken to in the first place.

The comments must also pin down the edge cases. The two-step rounding explains why 2.675 gives "2.67". Every integer digit is written for large values, with zeros past the 18th digit. A negative value that rounds to zero prints with no sign. A decimals count of 0 writes no separator, and a negative count counts as 0. The exponent form has a minus sign only for a negative exponent and no leading zeros. Zero prints as "0", and 0.1 + 0.2 prints as "0.3". For ParseFloat I will spell out that blanks mean spaces, that the separator is the only decimal point, and that at least one digit is required in both the mantissa and the exponent. Overflow throws, while underflow reads as 0 or a denormal. The Try forms leave `out` untouched on failure. The code-page conversion comments get the same precision: each invalid UTF-8 byte becomes '?', and 0x98 maps to U+FFFD.

The implementation probably needs adjusting wherever it differs from these statements, especially the exponent threshold and the sign on negative zero. Callers that currently work around the missing formats are worth a look.

Tests should pin down 0.125 to "0.13", 2.675 to "2.67", 0.1 + 0.2 to "0.3", 1.5E-5, 1E20 and 1.23456789012346E-7. They should also cover a small negative at 2 decimals giving "0.00", negative decimals, clamping of the significant count at both ends, and the 12345678901 fallback. For parsing they need rejected inputs such as an exponent with no digits, overflow throwing, underflow giving 0, and `out` staying unchanged after a failed parse.